Every crew-care screen centres its yes/no question and its order notice, whether or not that screen is meant to look that way. Centring should be chosen per screen layout, so the hospital keeps centred questions and other screens get left-aligned ones. The order notice after an order should always be left-aligned, as notices are on other screens.

Today GAME_CUICrewCareScreen::Ask always passes .centred = true to AskInDialog. The cursor position already comes from the layout through layout_.questionStartsOnYes, but centring does not. Order likewise hard-codes .centred = true in its NoticeInDialog call. Because of this, every screen built on UICrewCareLayout shows centred questions and a centred ordered/error notice. Only the hospital should show centred questions. I am adding a questionCentred flag to UICrewCareLayout. It defaults to false, and HospitalLayout sets it to true. Ask reads it the same way it already reads questionStartsOnYes.

I considered a matching layout flag for the notice, but no screen needs a centred order notice. So I am dropping .centred from that call and leaving it at its default. This probably matches other screens that are also losing centred notices, such as the actor-status farewell. A test should check that the hospital's question is centred and that the other crew-care layouts' questions are not. It should also check that the order notice is left-aligned in both the success case and the ADDTASK_TEXT_ERROR_FATALERROR case.